The video playback tests repeat the same inline lambda again and again: a hook that runs after each frame is drawn and, on one chosen frame number, types some text to end or interrupt playback. Four call sites copy this with only the frame number and the text changed, and the multi-line lambdas inside EXPECT_EQ make each assertion hard to read. I want one shared way to say "type this text once frame N has been drawn", so each test reads as one line and a future fix to that behaviour happens in one place.

Right now each VideoTest case passes `play` an after-draw callback taking an `int64_t` frame index. Every copy has the same body: if the index equals one fixed number, call `push_text` with a fixed string. The copies are in TypedKeyOrButtonEndsItEarly (frame 3, "x"), LoopingStartsTheClipOverUntilAKeyEndsIt (frame 40, " "), and twice in OpensFromTheArchiveAndFromMemory (frame 5, "x"). Only those two values change from one copy to the next, so the pattern should be written once and given the values.

I'll add a small free function next to `push_key` and the other input helpers. It takes the frame and the text and returns a `std::function<void(int64_t)>`, and that closure calls `push_text` when `n == frame`. The test bodies can pass it straight to `play`. I prefer this to a test-fixture method, because the hook doesn't touch fixture state, and to a macro, because a function keeps type checking. The `std::function` return type probably matches or converts to whatever `play` accepts, but I still need to check `play`'s signature and make sure `<functional>` is included.

Capture is the subtle part. I capture by value with `[=]`, which copies the `frame` integer and the `text` pointer. Copying the pointer does not copy the characters. That works only because every caller passes a string literal, and literals stay alive for the whole program. A caller passing a temporary buffer would leave the hook with a dangling pointer. I'll mention that in the comment or just keep to literals. The condition stays an exact equality, so the text is typed once, on exactly that frame, as before. Nothing fires if playback never reaches that frame.

Behaviour should not change, so no new test is needed. The existing assertions already check the effect: `seen.size()` limits, that the typed char was consumed, and the loop detection. They should pass unchanged after the refactor, which confirms the helper matches the old lambdas.